The statistics month chart is hard to read. Its value axes are set to the raw data extremes, such as 0 to the largest count, or the least fee to the largest fee. Their gridlines and labels therefore fall on odd, unround numbers, and the fee axis may not include zero. The month labels under the bars are cut short to something like "201…" because each label only gets its bar's width. I want both value axes to run on whole, round steps with zero included, and I want the month labels to be readable in full.

Today countAxis sets a QValueAxis range of 0 to max(largest, 1) and leaves the tick count at its default. The fee axis in MonthChart is built inline with range leastFee to max(largestFee, 1). Both use "%d" labels, so ticks land at arbitrary fractions of an arbitrary span and are then shown truncated to integers. That is misleading. If leastFee is positive, the fee axis also starts above zero, which exaggerates differences between months. The category axis shows month strings upright, so each label is squeezed into one bar's width and gets elided.

I'll compute a round scale the same way for each axis. I pull least down to at most 0 and largest up to at least 0, and floor the span at 1. Then I walk steps of 1, 2 and 5 times powers of ten, snapping low down and high up to multiples of the step. I take the first step whose number of intervals fits within AxisScale::MaxSteps. The axis gets that range and an explicit tick count, so every tick sits on a multiple of the step. Starting the power at 1 keeps steps whole, which matches the "%d" format. A fractional step would give repeated labels. I make high at least low plus one step so a degenerate all-zero range still has one interval. I expose this as a free function, RoundScale, returning an AxisScale, so it can be tested without building a chart. The header needs the AxisScale struct with low, high, step, tickCount() and MaxSteps, and tickCount() must be the interval count plus one. Both axes go through one roundAxis helper, and countAxis becomes a thin wrapper so the existing count-axis callers still compile. For the months, turning the labels to -90 degrees gives them the height under the chart instead of the bar width.

Tests should pin down several cases. An all-zero input should give 0 to 1 with step 1. Small counts should get step 1. Larger values should pick 2 or 5 correctly at the boundaries. Negative fees should still include zero. In every case the interval count must never exceed MaxSteps, low must be at or below least, and high must be at or above largest.